The resource-set accessors are named inconsistently. Some read like bare nouns, such as resolutionsFile(), while the project otherwise uses getX-style getters. Callers and tests should use a single, predictable get-prefixed spelling for every file accessor on a print engine resource set, so the API reads uniformly.

In this test, the shared-record check reaches the resolutions record through set->resolutionsFile(). It writes TrackSpacingNM there, stores the set back with SetResources, then loads mode 102 and reads the value back through the same accessor. The accessor names on the resource set are being moved to a get prefix: getResolutionsFile, getMarkingFile, getMarking2File, getColorsFile, getDriveDataFile and the others. Every call site that uses the old names has to follow, or the build fails. In this file the only uses in view are the setValue and value calls on the resolutions file. I just rename them and leave the test's meaning and expectations as they are: the 1234 round-trip and the later save.

I am renaming rather than keeping both spellings as aliases, because aliases would leave the inconsistency in place. The setters such as setMarkingFile keep their names, so only the getter side changes. Other test files and the class declaration also need the rename, and I still need to grep the rest of the project for leftover callers. No new test is needed for this rename. The existing assertions cover it once the code compiles.